A page whose size differs from the first page still goes onto its slide at its own pixel size from the top-left corner. A larger page spills off the slide and a smaller one sits in a corner. Such pages should be scaled to fit inside the slide and centred, with their text following them.

Every slide takes the first page's picture size, because the presentation has a single slide size. Today a page of another size is placed at 0,0 at its own pixel size, and its text is written at a scale of 1. In this read-back test, the third page of 833 by 625 pixels comes out as a 0, 0, 833, 625 picture on a smaller slide. Giving each slide its own size is not possible, so each page needs a placement on the slide: a scale that fits it one way while keeping its aspect ratio, and offsets that centre it.

Text boxes must start at the page's corner and use the same scale. The 50 extra points of box width should grow when a page is scaled up but never shrink, or words would break across lines. A page that is exactly the slide size must stay unchanged. Truncation can leave a pixel short. Here I pin 35, 0, 555, 417 for the 833 by 625 page.